A few spots in the handicapper's run code break the project's house formatting: one function signature is wrapped although it fits on a single line, and one conditional call runs past the line limit. These should be brought into line with the formatter so that formatting checks stay clean and future diffs stay small.

In this file, RequireDatabase has its parameters wrapped onto two lines even though the whole signature fits within the column limit. Inside RunHandicapper's save block, the catch handler puts the "if state.ended != RunEnd::Error" test and its fail call on one line that is too long. Both look like hand edits that never went through the formatter. Other files have the same kind of drift, probably from the same cause: single-line case returns in RunEndName, and trailing comments on RunState members that are padded out of alignment.

I am only reformatting: joining the signature and putting the fail call on its own indented line under the condition. Behaviour does not change. Saving results still reports failure only when the run has not already ended in an error. No new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.